Documents that use an undeclared entity inside an attribute value still open. When the document has an external document type, the reader keeps such a reference as literal text, for example Name="a&x;b". Saving then writes it out as plain text "&x;", which silently changes the data. The entity's name may also hold control characters that no document can carry. Such documents should be refused with a clear error, as undeclared entities in the content already are.

parseDocument uses a QXmlStreamReader with namespace processing off. An undeclared entity in element content is already refused, presumably because the reader reports it as an error there. In an attribute value, when the document carries an external DOCTYPE, the reader keeps the reference as literal text and gives no sign of it. attributes() then returns "a&x;b", and the name check through hasControlCharacter only looks at qualified names, never values. So an entity name with a character like \x0b slips through as well. I could scan each value for '&', but after reading a value I can't tell a literal "&amp;" that came out as '&' from a kept reference. The reader does ask an entity resolver about every undeclared entity, so a resolver that only records that it was asked is exact. It returns an empty string so the reader's own behaviour does not change. I check the flag right after reader.attributes() on a start element and fail with "the document refers to an entity that it does not declare". Tests should cover an undeclared entity in a value and an entity name with a control character, both under an external DOCTYPE.